The file list's column headers (File Title, Frequency, Channels, Time, Size, Status) are always shown in English, even when the rest of the window runs in another language. They should be translatable like the other texts in the interface, so the list matches the user's language.

RowModel::headerData keeps the six header names in a static array of plain C strings. It returns QString::fromLatin1 of the entry for the section when the section is in range, and an empty QVariant otherwise. Nothing passes through Qt's translation system, so lupdate never collects these strings and no loaded translator can replace them. RowModel is a model, and so a QObject subclass, but the array is a static table. So I mark each entry with QT_TRANSLATE_NOOP under a "RowModel" context and look it up at call time with QCoreApplication::translate using that same context. This needs a QCoreApplication include.

Calling translate on every headerData call means the header follows whatever translator is installed when the view asks. The range check and the empty result for other roles and orientations stay as they are. The new header strings still need to appear in the translation files. A test should check that with no translator installed the headers still read the English names, and that an out-of-range section still returns an invalid QVariant.